On a small screen the superposed graph window lands in a poor spot during the enlarged view. It should sit beside the enlarged graph without covering it, the navigator, or the spectrum window's controls. The spectrum window's empty graph area should not count as something to avoid.

Today ShowBeside gets the navigator and the whole spectrum window as widgets to avoid. PlaceBeside turns each widget into a screen rectangle through ScreenRect, a helper private to the implementation file. Treating all of TSpect as an obstacle is too strict on a small screen. Its graph is empty while the view runs, so only the part below MyGraph1 matters. The enlarged window, the anchor, is also not named as an obstacle. The new test expects that when the anchor is not named, the least-covering choice may then sit on it.

That controls strip is not a widget. So I am adding a PlaceBeside overload that takes a vector of QRect, and the initializer_list form now delegates to it. I am also exporting ScreenRectOf so callers can build frame rectangles themselves. A null navigator must simply be skipped. The test should fix positions on a 1366×768 screen for a clear fit, a least-covered fit, and the anchor left unnamed.